The reader's single-instance code, which makes the socket folder, checks the existing socket and checks who is at the other end of a connection, calls POSIX functions directly: lstat, geteuid and getsockopt with SO_PEERCRED. Everywhere else the project goes through its platform layer for this kind of system call. The reader code should do the same, so that it depends only on that layer and the system-specific work sits in one place. The behaviour must not change: same ownership and permission checks, same socket checks, same messages.

Today the file reaches into the system in four spots. `privateFolder` calls lstat and accepts only a real directory owned by geteuid() with no group or other permission bits. `Claim` calls lstat on the socket path and refuses anything that is not a socket owned by this user. A local helper, `peerIsThisUser`, reads SO_PEERCRED from the socket descriptor. It is used both when `Claim` connects to an existing reader and when `AcceptConnections` takes a new connection. `SocketFolder` also puts geteuid() into the folder name. That is why the file includes sys/socket.h, sys/stat.h and unistd.h.

The platform layer already offers `StatNativePath`, returning a `FileStatus`, and `EffectiveUserId`. So the folder check and the folder name can move over with no new API. Two things are missing. `FileStatus` cannot say whether a path is a socket, so I add an `isSocket` flag filled from S_ISSOCK in `statusOf`. The peer-credential check has no home there, so I move it into the platform layer as `SocketPeerIsCurrentUser(intptr_t)`. I could keep the helper local and only swap out geteuid, but then the file still needs sys/socket.h and stays tied to Linux. Moving it lets all three system headers go.

The checks must keep their exact meaning. The old code used lstat, so a symlink pointing at a good directory or socket did not pass. I need to confirm that `StatNativePath` also looks at the link itself and does not follow it. The separate `isSymlink` field suggests it does, but I should check. When lstat failed, the old `privateFolder` returned false. With the new code the flags default to false, so a missing folder still fails. In `Claim`, the old "lstat succeeded" branch becomes `existing.exists`. Then the same test runs: not a socket, or a socket owned by someone else, gives the same Problem text.

Qt hands descriptors over as qintptr, but getsockopt takes an int. The old code cast after checking only for negative values. The new function rejects negative values, as before, and also anything above INT_MAX, so a value that cannot be a valid descriptor is never narrowed. The abort-and-skip handling in both callers stays as it is.

Tests should check that `StatNativePath` sets `isSocket` on a bound local socket and leaves it false on regular files and directories. `SocketPeerIsCurrentUser` should return true for one end of a socketpair made by this process, and false for -1 and for a value above INT_MAX. `privateFolder` should still reject a directory with mode 0755 and a symlink to a 0700 directory, and accept a 0700 directory of our own.